The folder picker's refusal of a folder name the ANSI code page cannot hold has a hard-wired German caption, "Ungeeigneter Name". The refusal should take its wording from the toolkit's replaceable texts, like other toolkit messages, so it can be translated and checked by text name.

Today the folder picker test expects the literal caption "Ungeeigneter Name". That only passes because the wording is fixed in German somewhere in the refusal path. A test on the exact wording breaks as soon as a translation or rewording comes in. It also does not show which message the picker chose. The text fields are about to get the same kind of refusal for names and search texts. So the refusal caption and text should probably come from one shared set of named toolkit texts, which the picker and the fields both use.

In the test I create a testsupport::TToolkitTextNames first. While it lives, each toolkit text is presumably shown as its own name. The caption check then becomes "NameRefusedTitle". The check on the text stays as it is: the body must still contain a line break followed by the folder path, with the character the code page lacks shown as "?". That keeps the test on the refused name itself, not on any wording. The guard must exist before the dialog opens.